The tests for headless run scripts are longer than they need to be and cover less than they appear to. The parser test checks only a few fields of a few commands. Closely related cases are spread over separate tests. The player keeps its own private way of turning host events into text, and the real-window tests keep a second copy whose output differs slightly. I want these tests compact and table-driven. Every parsed command should be checked in full, and both sets of tests should describe events as text in one consistent way. The checked behaviour stays exactly the same.

The parser test feeds a script of ten commands, with comments, blank lines, mixed case and a CRLF ending. It then checks a handful of fields by hand: the wait's value and line, the key code, the key-down code, the tap's Y, the drag's type, the shot path and the quit. KEY_UP, PRESS and RELEASE are never checked, and the line number is checked only once. I'll replace this with one table of type, a, b and line for each command. All ten commands are numbered from line 3 through 12, so line counting over the comment lines gets pinned for every entry. I compare a and b only for commands that carry them, not for SHOT and QUIT. The shot path stays a separate check because it is the only string.

The bad-line cases and the missing-file case test the same thing: failures say where they happened. I'll merge them into one test and hoist cmds and error out of the loop. That reuse has a cost. The prefix check on error is only valid if parseScript replaces the message instead of appending to it, so I need to look at how it sets error. cmds stays empty in every case here, because each bad input fails before any command is accepted. So the emptiness check still means something even with a shared vector.

The player's run loop takes a maxPasses argument that nobody passes. I'll drop it and keep the same 1000-pass limit as a guard against a script that never closes. The loop should still stop right after the pass that delivers CLOSE, because the expected results end with "close ". Building each pass directly into the result vector removes the temporary string and the separate break.

The real cost is describe. The player has one version, which writes "repeat" for repeated key-downs, handles CLOSE and joins events with a space. The real-window test has another, which appends the space itself, knows ACTIVATED and DEACTIVATED, and drops CLOSE. I'll move a single describe into a shared header that both test files include. It needs to produce a trailing space per event and cover every event type either caller expects. Then the script expectations, such as "down53 up53 press3,4 release3,4 ", stay byte-for-byte unchanged while the player just concatenates. I'm choosing this over keeping two copies in sync, since their drift is already visible in the repeat and close handling.

Next, I'll fold the wait-to-pass-count table into the first ScriptedWindow test. The pairs are 0→1, 1→2, 42→2, 43→3 and 420→11, which pin the 42-millisecond pass size at both sides of the boundary. The whole pass list can now be compared as one vector, which makes a wrong pass count show up together with its content. The stylus and shot tests shrink the same way, comparing run() against a one-element vector.

No behaviour of the script code changes, so the tests should assert exactly what they did before. That means the same pass sequences, the same error prefixes and the missing path appearing in the load error, plus the newly covered command fields. The real-window file needs the shared header added to its includes, and its own describe removed.